Dialogs built on the dialog base class can't draw their own face, can't react to a pen-down on their background, and have no way to wire a child button's click to code. Callers also can't raise or lower a dialog, ask whether it's visible, or force a repaint. Custom dialogs need all of these so they can behave like the native dialogs they replace.

Today makeWindow creates a plain frameless QWidget with the Qt::Dialog flag. That means nothing of the dialog's own reaches painting or mouse input. The only GUI-thread calls are showWindow and moveWindow. The message map handles window messages, but there is no per-control click dispatch. Button controls probably need a way to find the dialog that owns the widget they sit in. So I'll give the widget a small subclass whose paintEvent and mousePressEvent forward to new virtual onPaint and onPenDown hooks. Both are no-ops by default, so existing dialogs are unchanged. Only the left button counts as a pen-down. The subclass stores the Dialog pointer as a widget property, and a static fromWidget reads it back. The subclass needs friend access to reach the protected hooks.

The edge cases come at teardown and inside handlers. In finish, I'll detach the widget before deleting it, so a late paint or click can't call into a dialog that is going away. For the same reason the property has to be cleared. The command function looks up handlers registered with onClicked. It copies the handler before calling it, because the handler may end the dialog or replace itself. If there is no handler, IDOK falls back to onOK and IDCANCEL to onCancel.

setZOrder, isVisible and invalidate should do nothing, or return false, once the widget is gone. Tests should cover:
- registered versus fallback dispatch
- a handler that re-registers itself
- fromWidget returning null after finish
- onPaint being called on invalidate